AppState hands out all of its data as plain public fields: the tables, the data source, the changed flag, the data folder, the verify setting. Any caller can flip these without anything else hearing about it, so the window's title and file panel can fall behind what the state holds. AppState is being closed up so that every change passes through it. This timing and soak tool builds its own AppState, so it has to keep working: same transfers, same backups kept out of the working folder, same cycle counts.

Right now runOnce and soak assign to the state's fields directly. They set dataFolder to a QTemporaryDir path so a write's backup does not litter the working folder, and set verifyWrites for the verified transfer. For writes they fill state.tables through setRecordAt (runOnce for every slot up to ChannelMap::kSlotCount, soak for three slots each cycle) and mark dataSource as AppState::File. On each soak cycle they also clear changed before the read. Once AppState's members become private behind accessors, none of these lines compile.

The fix is mechanical and mirrors how the tests are being moved over. I use setDataFolder, setVerifyWrites, setDataSource and setChanged. For the tables I use the non-const tables() accessor, which returns a mutable reference, so setRecordAt still edits the real tables in place. The tool is just another client of AppState. I won't give it friend access or any other private path, because that would defeat the point of routing every change through the state. Per AppState's own note, the setters that tell the window (setChanged, setDataSource, setBusy) may now signal it. The tool has no window listening, so that should change nothing here, though I'll confirm those setters have no side effect beyond notifying.

Nothing in the tool's logic should change. The order stays as it is: clear changed, read, alter three slots chosen by (cycle * 7 + k * 41) % kSlotCount, mark the source as File, then write. Incomplete outcomes must still be counted the same way. A quick soak run with and without faults, plus one runOnce per Transfer value, should confirm that the reads, writes and backups behave as before.